The console tests are flaky on a loaded machine. Each check of the register frames the bench received has to say up front how many frames to wait for, and most cases run over the serial link, which gives a card only 20 ms to answer. When the count is wrong, or the machine is busy, a test either stops waiting too early or misses a reply and fails. The frame checks should wait until every frame sent so far has really arrived, without the test having to count them. Cases that are not about a particular link should not depend on serial timing.

Today ConsoleBench::frames takes an `atLeast` count and passes it to bench.framesWhenAtLeast, which waits until that many frames show up in the link's journal. Every test in this file passes a hand-counted number: 3 for the three writes in the first case, 5 for the read-all case, `frames.size()` in the data-driven resets and blocks. The bench constructor defaults to link index 2, which is UART, and several cases pass the bare literal 2 to pick it.

The trouble is that register writes are not answered. So a count-based wait is the only hint that the bench has them all, and the count is a guess the test author has to keep in step with the code under test. If it is too low, the check can run before the last write lands. It also says nothing about frames that come in after the count is met. The serial link adds timing pressure of its own: a card has 20 ms to reply, and a busy machine can miss that, so a read fails for reasons that have nothing to do with the case.

I take a better proof of completeness from how the links work. A read over the same link travels behind every frame sent before it, so once its answer comes back, nothing earlier is still in flight. The bench gets a framesBeforeRead(window, journal, flags) that does such a read through the window and returns what came in before it. ConsoleBench::frames forwards to it and drops the count, keeping only the `flags` switch. Each call here becomes frames() or frames(true). I prefer this to raising the counts or adding sleeps. A sleep is still a guess, and it slows every run. That is also why another test file drops its qWait(20) before checking that no frames came.

The default link moves to USB. I add a named index enum (kConsoleGigE, kConsoleUsb, kConsoleUart) next to kConsoleLinks, so that callers write kConsoleUsb instead of 2. The two places in this file that pass 2 with a firmware name become kConsoleUsb. Cases that really test one link can still ask for it by name. The probing read may now reach slots that are empty. That is probably why the constructor appends answeringEmptySlots("A") to the topology, so the proof read gets an answer there rather than timing out. The two-card helper in the other test file does the same, and its Camera Link case explicitly keeps the serial link, since it needs it.

Edge cases: the failure case at the end of the ACADIA test reads rc0102 and expects a failure. The extra proof read must not disturb the message lines or show up among the returned frames, so it has to be cut off from the result. The checks that take `.last()` after a block write still hold, because the write comes before the probe. The frames() call that only drains and discards output, in the error-counter file, keeps working without a number. Any other caller of frames with an integer needs updating, since the signature changes. A caller passing `true` as the first argument now means flags and not a count, so each call site needs a look.

The existing expectations stay as they are; only how long the bench waits changes. What the tests should pin down is the exact frame list with nothing missing or extra, for writes that get no answer. The case where a block write's data must be visible to a later `asic get` should still pass without any added delay.